The formant ladder effect costs too much on the render thread, because the plug-in calls set_sweep_position and then process_sample for every host sample. I want a faster block path that takes one sweep position per sample and gives the same output as that per-sample sequence. I also need a way to ask how many stages the selected ladder has.

Right now the plug-in drives the effect one sample at a time. It sets the sweep position, then processes the sample. The class already has block operations that hand the ladder a bounded stretch at once, so the plan is a form of process_block that takes a sweep position for every sample and runs that work in runs. It must give exactly what the per-sample pair would give. The header comment on threading has to change to describe this: the block form runs on the render thread, and the other setters must not run while a block is being processed.

The block path probably needs to branch on the depth of the selected ladder, 1 to 4 stages. Asking the ladder for its depth on every call is wasteful, so I want to cache it in a member, selected_stages, and expose it through selected_stage_count. Wherever the code sets `selected`, it also has to refresh this cache, and I still need to find those places. A test should check three things. First, the block form matches set_sweep_position plus process_sample sample by sample. Second, this holds for blocks longer than the internal stretch. Third, the stage count follows the selected filter after each reselection.